The ostrelle-encoder tool's help text and its "give the status as a number" error both give the literal 0x67890012 as the example fault status. Elsewhere the codebase now refers to card server statuses by name, for example CardServerStatus::WriteFailed, rather than by raw hex. This example is one more bare number that can drift from the real definition. Testers copy it straight into `fault`, so it must always be a valid write-failure status. The help text and the error message should both show the current write-failed value, in a form `fault` accepts.

Right now the usage text is a single C string constant, kUsage, which is streamed to the error or output stream in several places. These are the top-level argument checks in run, the `insert` argument check, and the `handheld` subcommand checks. One line of that text, the `fault STATUS` entry, hard-codes 0x67890012. The `fault` command has its own error path for a status that does not parse, and that message repeats the same number. Both copies of the number sit in this file and nothing ties them to the status definitions. Other code is moving its magic status numbers onto names in CardServerStatus and RecordStatus, and once it has, this tool would be the place where a stale number survives.

The example is meant to be a write error, the first fault a tester reaches for. CardIssue's plain-status list now uses WriteFailed where it once had 0x67890012, so WriteFailed is probably that value. I will build the example from CardServerStatus::WriteFailed. I format it as "0x" followed by the value in hexadecimal, uppercased, which gives the same shape as the current literal. Because `fault` parses its argument with toUInt and base 0, a "0x" prefix is accepted. The example therefore still works when it is pasted back into the command, and that property matters most here.

I considered keeping a string literal and splicing the value in at compile time. An enumerator cannot be stringified by the preprocessor, though, and a static_assert comparing text to a number is awkward and easy to get wrong. A runtime QString is simpler. I will put a %1 placeholder in the text and fill it with arg. The constant becomes kUsageText, and a small function returns the filled-in string. Renaming the constant is deliberate: every place that streamed kUsage directly now fails to compile until it calls the function, so none keeps printing a raw %1. The `fault` parse error uses the same helper, so both messages always show the same number.

There are some edge cases. QString::arg replaces the lowest-numbered placeholder, so I need to make sure nothing else in the usage text looks like a %-digit sequence. Right now the text has no other percent signs. The hex is not zero-padded. For a status in this 0x678900xx range that makes no difference, but a smaller value would print shorter, and that is still valid input. toUpper only affects letter digits, which matches how the old literals were written. The text is Latin-1 in practice, so fromLatin1 is fine.

Outside the usage text, this file needs the CardServerStatus header. Every output site also needs checking: they all stream a QString into a QTextStream in place of a const char*, and that works the same way. No command behaviour changes. Only the messages are generated differently.

A test should run the tool with `--help` and check that the output contains "0x" followed by the uppercase hex of CardServerStatus::WriteFailed, and no literal %1. A second case runs `fault` with a non-numeric argument and checks that the exit code is Usage and that the error names the same example. A third feeds that example string back to `fault` and checks that it parses. That pins down the round trip the help text promises.